The floppy pane's heading always reads just "FLOPPY", even when the inserted disk has a name. Users can't tell which disk is loaded without reading the listing. The heading should read "FLOPPY - NAME", with the disk name uppercased, and fall back to "FLOPPY" when the disk has no usable name.

The view model already holds the directory, and `m_directory.diskName` carries the disk's name. Nothing turns that name into a pane heading yet. I'm putting a `floppyPaneTitle()` accessor on `VellumViewModel` so the view only binds a string and the formatting rule lives in one place where it can be tested. Disk names can come padded. I also expect non-breaking spaces (U+00A0) in them, and plain trimming may not strip those. So I first turn every U+00A0 into an ordinary space, then trim whitespace, then trim any leftover U+00A0 using the existing `trimmedOf` and `trimmedWhitespace` helpers. If nothing is left, the title is plain "FLOPPY". Otherwise it is "FLOPPY - " plus the name in uppercase.

The header gets the declaration and a short comment. The pane view probably still needs to be wired to use this title, and it should refresh whenever the directory reloads. Tests should cover four cases: an empty name, a name made only of spaces and U+00A0, a lowercase name with padding on both sides, and a name with a non-breaking space inside it, which should come out as an ordinary space.